kolvex-export's usage and error messages come out wrong on Windows consoles: non-ASCII text in paths or messages is garbled by the console code page, and line ends are bare LF. If standard error cannot be written, reporting a failure can itself throw. Messages should show correctly everywhere and never turn into a second failure.

Today Run prints through std::cerr in each handler: the usage error with kUsage, a RunTimeError's Prompt(), "7: Out of memory" and "51: Internal error:" with what(). On Windows, cerr hands the console UTF-8 bytes that it decodes in whatever code page is active, so characters outside ASCII garble. The fix belongs in the platform layer, like WriteStandardOutput. I'll route all four messages through a new platform::WriteStandardError that is noexcept. It goes through WriteAll on POSIX. On Windows it turns "\n" into CR LF and, when the handle is a console, converts to UTF-16 and uses WriteConsoleW. Run's strings keep their exact text, only the sink changes.

There are edge cases. Building the message string may itself throw bad_alloc inside a catch. The sink swallows its own failures, so a lost message can't escape Run. I'm also switching StandardOutputIsTerminal to GetConsoleMode, so that NUL no longer counts as a terminal. Tests should pin down the exit codes and the exact stderr text, and ideally show a non-ASCII path that survives the round trip.